Programs built on the shared runner can't report which version they are. `--help` works, but a user filing a bug or checking an install has no quick way to ask a build what it is. Every program should accept `NAME --version`, print its name and version, and exit successfully without opening a window or touching the display. A game should be able to give its own version number and otherwise fall back to the library's. The runner's public header should also document the shared options and every exit status in a form the API documentation generator picks up.

Today the runner's header declares `ShellProgram` with `name`, `title`, `synopsis`, `help` and three optional callbacks (`option`, `start`, `trace`), plus `shell_run`. All of it is explained in plain `//` comments. In the source, `read_options` treats `--help`/`-h` as an early exit: it prints the option list and returns 0. Nothing answers a version question. The `shell_run` comment lists only three outcomes: WinMain's result, 2 for a bad option, and 1 when no display opens. It leaves out the early exit after `--help`, a non-zero return from `start`, and files that can't be read or written.

I'll add `--version` as a sibling of `--help` in `read_options`. It prints "name version" with `printf` and returns 0, so it ends before `start` runs and before any backend starts. That way it works on a machine with no display. For the version string I'm adding a `version` field to `ShellProgram`, placed right after `name`. When it is null, the runner uses `REEF_VERSION` from `shell/version.h`. I considered two simpler options. Always printing the library version would mislabel a game that ships on its own schedule. A separate registration call would not fit how programs already describe themselves to the runner. A field follows the existing pattern, where null means "use the default", just as a null `title` falls back to `name`. Reef Diver will set `program.version = REEF_VERSION` explicitly so its intent is visible.

Putting the field second changes the aggregate's member order. Programs that start from `ShellProgram program{};` and assign fields by name are unaffected. Any code that brace-initialises the struct positionally would silently shift its strings, so I still need to look for that across the project. Option order is another edge case. The loop handles arguments in sequence, so an unknown option that comes before `--version` probably still produces the bad-option exit first. That matches how `--help` behaves, and I'm not changing it.

`print_help` needs a line for `--version` next to `--help`, so the two lists stay in step. Since `--help` lists the shared options, the header should too. I'm converting the comments to Doxygen. The header gets a file-level `@file` block with a usage example of `main`. A table lists each shared option with its meaning, including the 1-to-16 bound on `--scale` and the `PASS:FILE.png` form of `--shot`. The struct and `shell_run` go into a `runner` group. The `shell_run` documentation will say how the backend is chosen: `--headless`, then `REEF_PLATFORM` (`sdl` or `headless`), then `sdl`. It will list every early return and its status, including the exact "no display could be opened (try --headless)" message. The per-field notes will say that an `option` callback returning 0 makes the runner refuse the argument as unknown, and that a null `trace` makes `--trace` unknown too.

The header's top-of-file usage comment also gains the `NAME --help | --version` form, so the quick synopsis matches the detailed table.

Tests should pin down several things. `--version` prints exactly the name, a space, the version and a newline to stdout, and exits 0. A program with a null `version` prints `REEF_VERSION`. `start` is never called and no window opens, which can be checked without a display. `--help` output includes the `--version` line. The Reef Diver binary reports `REEF_VERSION`. It would also be worth a check that the documentation build runs without warnings on the new comments.